The store keeps a node's deadlock records in the order they arrive in a post, but the local master sends them newest first. A task's deadlock list is therefore out of order within each post, and there is no reliable way to ask which record is the latest for each rank. Store records so that a larger id always means a newer record, and let callers get each rank's newest deadlock record for a task, ordered by rank.

Today `Store::apply` walks `DeadlockInfo::records` front to back and inserts each one. The view's deadlock query orders by `id DESC` and claims to be newest first. Because each post arrives newest first, the first record in a post, which is the newest, gets the smallest id. So within one post the view's order is upside down, and "largest id" does not mean "newest". I fix the cause by walking the records in reverse, with `rbegin`/`rend`. Every insert then happens in the order the records were made, and id order becomes true time order. I prefer this to reordering at read time: it keeps `id DESC` meaningful for every reader at once. The comment on `TaskView::deadlocks` should say that a post's records are listed in the order they were made.

With ids trustworthy, I can add a reader that picks `max(id)` per rank for the task, looked up by name, and returns those rows ordered by rank. I don't want to derive this from the task view, because its deadlock list is capped by a `LIMIT` and could cut off a rank's newest record. I'm not using `received` either, since records from one post probably share it. Records whose rank is null are left out, and an unknown task or one with no ranked deadlocks yields an empty list. The query takes its own reader connection, which it hands back afterwards.

The existing test's expectations about which record comes first must flip. The new test should send one post holding two records for the same rank and check that the first of them, the newest, is the one returned. It should also check the order by rank, and that a task with no deadlocks gives nothing.